Match-list reports on large competitions are slow. Every match line reads both team records from the database again, and often the class and play-time records as well, so in the biggest competitions the same team is read and name-formatted hundreds of times in one report run. The reports should be faster, and their output must stay exactly the same, including the marker printed for a missing club.

Today leagueMatchLine, homeClass, TeamMatches and printMatchList each allocate fresh TeamRec, DivisionRec or PlayTimeRec buffers. For every match they call ReadTeamRec, and sometimes ReadClassRec or ReadPlayTimeRec, and then run DisplayName on the team name. Nothing is kept between matches, so the cost grows with the number of matches, not the number of teams. I want one object per report run that the header declares. It reads a team once and keeps only what the lists use: the read-ok flag, division record number, number key, raw name, display name and class name. It also keeps play-time text and game leader, and it remembers failed reads too, so an unreadable record is not read again and again.

The callers then take this cache in place of Database&. ClassMatches, TeamMatches, printedTeamText and gridTeamText probably all change signature, and their callers need updating. Values must match the old paths. The class name stays empty when the home team is unreadable, and TeamMatches still skips entries whose opponent or play time cannot be read. A test should compare the report output before and after on a competition with missing teams and missing play-time records.